Today, picking a shape on a vector layer finds shapes the user cannot see. That includes hidden shapes and shapes in a section whose visibility is turned off. Clicking on the map should be able to select only what is actually drawn. The existing behaviour, which finds everything, must stay the default so current callers are unaffected. Add a way to ask LocateShape for visible shapes only, and cover it with a test.

LocateShape returns the nearest shape within precision, never the shape with the excluded uid, and fills in distance, part and the projected point. It does not look at a shape's hidden flag or at whether the section that applies to the shape is visible. A click on an area drawn by nothing can therefore still return an invisible shape. I am adding a trailing bool parameter that defaults to false, so every existing call keeps its meaning. When it is set, the search skips shapes that are hidden and shapes whose section is not visible. I could filter the result after the search, but that would return nothing where a farther visible shape is within precision, so the skip has to happen inside the search loop.

The test uses the PassView fixture with three shapes and upper sections. It makes the section for A = 1 invisible and then restores the selected section to 0 so that later state is not disturbed. It checks six things. Point 20,20 finds uid 1 without the flag and nothing with it. The other shapes are still found at 70,70 and 45,45. After GetShape(2) is set hidden, 70,70 returns nullptr with the flag but a shape without it.